The interface language is passed everywhere as a bare int, 0 German, 1 English, 2 French. Comments repeat that mapping, and out-of-range values need special handling. Language should be a distinct type that the compiler checks, with one shared way to turn the --lang codes de, en and fr into it.

Today TakeLanguage in this header returns an int language index. Its definition maps "de", "en" and "fr" by hand onto kGerman, kEnglish and kFrench from the string table, and throws a UsageError for anything else. Callers such as RunRender and RunLocal keep the result in an int. Functions like EclipseKindLetter carry comments for ints outside 0 … 2. The magic numbers and the repeated "0 German, 1 English, 2 French" comments are scattered through the GUI and report headers.

I'll switch to a Language type from a language.h header, which this header now includes, and make TakeLanguage return Language. It resolves the code through a LanguageFromCode helper that returns an optional. That keeps the code-to-language mapping in one place instead of the hand-written ifs here. English stays the default when --lang is absent, and the error message text stays as it is. All callers, the report inputs, and members like TForm_Main::language_ need their types changed. A test should check that each of the three codes is accepted, that English is the default, and that an unknown code still gives the same UsageError.